The per-device GUI resources hold the box vertex and index buffers, but nothing checks that they also carry the effects and input layout that drawing needs. Nothing checks either that the GUI root actually puts pixels on screen. I want a test that creates the device from a "gui" configuration, then confirms what the GUI resources hold: the two built-in effects, the box input layout, and buffers of the right sizes. It should then render a visible coloured rectangle and a hidden one and read back the screen. Without this, a broken overlay goes unnoticed until someone looks at it.

Today GuiResources::Create only logs and builds the box geometry, and Release clears only the input layouts and buffers. The effects the overlay and the box rely on are not owned by the per-device data at all. I am moving that ownership into GuiResources. It gets an effects map holding "graph" for the overlay and "3dobjects" for the box, both loaded from the built-in compiled effects. The "3dobjects" input layout is created from the first pass's input signature, with a single float3 POSITION element. That is the behaviour I want this test file to fix in place.

The test builds on the existing fixture. It writes Settings.xml with the "gui" configuration, starts up and creates the device, then takes CurrentDeviceData().guiResources. The structural checks I want are these. The effects map holds exactly 2 entries. There is one "3dobjects" input layout. The buffers "boxVertex", "boxFace" and "boxLine" are the right concrete types, so I cast them to VertexBuffer and IndexBuffer, which means this file needs both headers. Their numbers must agree with each other: a stride of 12 and 8 vertices give a ByteWidth of 96, and 36 face indices give 144 bytes. The 24 line indices must use DXGI_FORMAT_R32_UINT. Each pair is consistent with 32-bit indices and three floats per vertex, so a wrong stride or index width shows up as a mismatch.

The stronger check is that something really draws. Inspecting the effect objects would only show that they exist, so I render instead and read the pixels back. I clear the current screen's render target to black. Then I make one element at offset (10, 20) with size (30, 40) and an opaque red background, plus a 5 by 5 red element with visible set to false, and call Root().Render on the immediate context. I construct the elements by name only, so they probably attach to the GUI root by default. That still needs a look, because otherwise the test would pass vacuously for the hidden case and fail for the visible one.

For readback I add a helper that returns the red channel of every back-buffer pixel, rows from the top, and reports the width. It gets buffer 0 from the swap chain and copies its description with staging usage, no bind flags and CPU read access. It creates that texture on the buffer's own device, copies the resource, maps it, and walks rows using RowPitch rather than the width, because the pitch can be padded. It takes byte 4 times x as red, which assumes a four-byte format with red first. GetBuffer and GetDevice both add references, so the helper releases the staging texture, the device and the back buffer before returning.

The pixel checks pin the rectangle's edges exactly. The corners (10, 20) and (39, 59) must be 255. Just outside, (9, 20), (40, 59) and (10, 60) must be 0, which catches an off-by-one in the offset or size mapping on the left, right and bottom sides. (2, 2) must stay 0, which proves the hidden element at the default origin is skipped.

The related code also changes in ways this test does not cover. The application drops its TweakBarCalls wrappers and calls the AntTweakBar functions directly. The rectangle drawer's header now includes the effects header instead of forward-declaring the structs. I leave those alone here; the device-event test earlier in the file already covers release.